There is no way to see the whole cube of a game at once. The scanner shows one page at a time, and a finished game gives no overall picture either. Players want a Game menu command with a keyboard shortcut that opens a map of the entire cube for whatever game is open, whether it is still in play or already over, and lets them save that map as a PNG picture.

The command table in this file ties each Command to a menu, its text, its shortcut, an enable predicate and a handler. The predicates it has are Always, InPlay, Unchecked, HasResult and the axis checks. None of them fits a map that should be available for any open game. InPlay would grey the item out once the game ends, and Always would offer it with no game open. So I am adding an Opened predicate that wraps game.GameOpen(). That way the item works both during play and after it, and it does not depend on which scanner page is showing.

The new entry goes in the Game menu after CopyResult. It uses Ctrl+U, which I should check against the other entries for clashes. Its checked predicate is Unchecked, and its last flag is false, matching most entries. Elsewhere I need a Command::HuntMap value, the HuntMapItem and HuntMapHelp text, and GameController::HuntMap. HuntMap runs the map dialog from the session and passes a save-picture callback built on the document path. A controller member keeps the dialog's placement for as long as the game runs. Tests should check that the command is enabled for an open finished game, disabled with no game open, and bound to Ctrl+U.